When extracting runnable scripts from an older-format gauge, the extractor skips a value script on line 6 whose code is just the constant 1. Only the `(L:on, bool)` value from that line comes back. Every piece of code in the gauge should be reported, each with its line, so later checks see all of it.

For the older gauge in OnlyCodeIsCode, RunnableScripts now yields three entries: the value on line 5, the `(L:on, bool)` value on line 6, and the click on line 8. Line 6 probably holds a second value-type element, or one with a trivial body of `1`, and the extractor drops it. The cause is probably that it keeps only one value per element or per line, or treats a bare constant as not worth reporting. I still need to check which it is in the extractor. A plain number is still code the gauge evaluates, so it should be listed rather than filtered. Filtering by content would also hide real expressions that happen to be short.

The test should expect "value 6: 1" right after "value 6: (L:on, bool)" and before "click 8: 1 (>L:c)". That pins both the order of entries and that two scripts on one line each keep that line number. The other expectations stay as they are: text outside code on line 2 and elsewhere must still not show up, and the newer-format case should be checked so it doesn't change.